The pump discharge refusal in ReadCheck has a `faults_.add` call whose wrapping does not match the project's formatter. Running the formatter over the tree rewraps it, which keeps formatting noise in the working copy. Bring the call into the formatted layout, with its behaviour and message text unchanged.

Right now, when a pump's flow falls below `least` (the value from `model::bounds::leastCarried` for the discharges' decimals), the code adds a `tqErrIncompleteSpec` fault. Its message joins the discharge's name, the shown text, the carried-as-zero words and the "; it is empty for no pump, or at least … : cfs" tail, and then it continues. The logic is fine. Only the line breaks in the concatenation differ from what the formatter produces. Some of the related changes elsewhere look like the same formatter pass, so I am only reflowing here and not rewording anything.

I keep the message string exactly as it is, including the spacing, the concatenation order and `core::numberText(2 * least)`, so tests that match this refusal text still pass. Nothing else in this function has to change. No new test is needed. Existing tests on the below-least refusal text, and a formatter check, if the project has one, should stay green.